The key-track module declares only a bare name and range for its reference key, and nothing about the module as a whole. Tools and users cannot learn its unit, default value, output name or meaning. It should describe itself the way the other control modules now do.

Today KeyTrackModule's kind info holds a type name, the port counts (0, 1, 0) and one parameter spec. That spec is "referenceKey", ranging from 0 to 127 and marked integral. There is no short name, no description, no unit and no default, and the output port has no name. The sibling control modules (scale, offset, mix, sample-and-hold, envelope) are gaining the longer ParameterSpec and ModuleKindInfo fields. Until this one follows, documentation or editor generation will probably have a gap here.

I'll fill the spec out the same way as those modules. The reference key gets OutOfRange::Reject, unit "note", default 60 (C4), and a description. The kind gets the short name "keyTrack", a description of the (pitch - reference) / 127 scaling, no input names and a single output named "output". The reference key already stores 60 as its meaning for C4, so the default needs no conversion. A test should check that the kind reports the short name, the default of 60, the note unit and the output name.